Sums of amounts worked out in SQL do not always match the totals the program works out itself from the same records. A text or blob amount is read by its leading number, not by the rule the program uses for stored amounts. A record whose amount can't be counted drops out of the SQL sum instead of making the whole sum uncounted. Converting cents to yuan also goes through a floating-point division, so a shown figure can differ from the exact cents. Every list, plan and total should show the same figure for the same records.

Today `amountCents` turns each stored amount into a double first. NULL gives no value. An integer or float is taken as a number. Any other kind, text or blob, goes through `LeadingNumber`. Then `AmountCents` gives whole cents, or the result falls back to the double times 100. That is a second, separate rule for counting a stored amount. The program's own sums in `AmountSum` now count through the counted-amount rule, with `CountStoredNumber` for numbers and `CountStoredText` for text. Wherever a text amount reads differently under the two rules, the SQL figure and the in-program figure disagree.

The worst case is an amount that can't be counted. In the SQL function it can only come out as a double NaN, and SQLite reads a NaN result as no value. A `sum` then quietly leaves that record out. I want the function to take a `CountedAmount` and branch on its kind. Nothing becomes NULL, Cents becomes an int64, and Beyond becomes `beyond * 100` as a double. Uncounted becomes the same uncounted text that `resultOfSum` already writes. The cents-sum step already recognises that text through `isUncounted`, so the uncounted state carries through to the total. I'll move the text-writing part of `resultOfSum` into a shared `resultUncounted` so both places write the same bytes. A blob keeps being read as text, the way SQLite's own number conversion reads it, and I'll note that in a comment.

I'm not patching `LeadingNumber` to agree with the other rule. That would leave two rules that have to be kept in step. Calling the same counting functions as `AmountSum` removes the second rule entirely. For the number kinds, I can read integers with `sqlite3_value_double` as well. The old code also widened them to double before rounding, so nothing is lost compared with before.

`yuan(cents)` always divided by 100 as a double. For an integer sum of cents I'll return the plain decimal text from `AmountSum::OfCents(...).plainText()`, such as "1234.5" or "300". That way no floating-point number sits between the cents and the figure shown. A sum that is already past whole cents (a double) keeps going through `resultOfSum`. NULL stays NULL, and uncounted text is passed through as it is. Because of this, `SumValue` now receives plain decimal text as well as numbers. It should treat the exact uncounted text as NaN and read any other text with `toDouble`. It no longer needs `FigureTextValue` and its leading-number, `inf` and trimming handling, so that function can go. Any other caller of `FigureTextValue` still needs a look before it is removed.

Other code has to move with this. The plan sums should sum through `CentsSumSql(AmountCentsSql(...))` instead of `AmountSumSql`. Day totals read back with `AmountSum::OfCents` have to keep an uncounted day uncounted. `AmountSum` needs `isUncounted`, which is also why its `add` of an uncounted amount turns into a NaN beyond-cents part. `ValueText` probably has to land on the same cent as the counting rule for large amounts that are off the cent. Otherwise a list and a total could still round differently.

Tests should check that a SQL cents sum over integer, float, text and blob amounts equals `AmountSum` built with `addStored` over the same values. A record that can't be counted should make the SQL sum come out as the uncounted text, not a smaller number. `yuan` of integer cents should give exact decimal text, including for negative cents and whole yuan. `yuan` of NULL should stay NULL, and an uncounted sum should survive `yuan` unchanged. `SumValue` should read the uncounted text as NaN and plain decimal text as its number.